Drawing a textured polygon whose texture has zero width, zero height or a negative height should leave the frame untouched and write nowhere outside it. It should not fill pixels or read from an empty texel buffer. This case needs a regression test so it stays handled.

draw_textured_polygon takes the texture as a texel pointer plus tw and th. I have not confirmed that it returns early when either dimension is empty. If it goes on to rasterise the square, it probably maps texture coordinates into a zero-sized buffer, and that would mean reads past the texels or a division by zero. The function needs a look. If the check is missing, I add an early return there for tw or th at or below zero.

I want a test in the PolygonDegenerate group beside the other "draws nothing" cases. It should loop over tw in {0, 3} and th in {0, -2}, which covers the height empty alone, both empty, and a negative height. Bench cannot hold a negative size, so I build it with th clamped to 0 and pass the raw th to the call. The polygon is an ordinary 5×5 square, so only the texture is degenerate. The test asserts that all 100 pixels stay BACKGROUND and that b.intact() holds, so the guards around the edge tables are untouched too.